Log calls across the engine pass their verbosity level as bare integers: 1 for routine startup and configuration output, 25 for per-field detail, 28 for parser internals, and others elsewhere. Nobody reading a call can tell what a number means or whether two numbers are meant to be the same tier. Adding a new message means guessing a number. The levels should have readable, shared names used consistently across the config code and the other subsystems. The log output at any configured verbosity must stay exactly as it is today.

Right now every `writeLog` call in this file takes a literal first argument. `Config::writeDump` and the failure path in `Config::readConfig` use 1. The `match` and `parseItems` helpers split their output between 25 (capacity, item numbers, key/value pairs, the "parsed." and "Looking for match" lines) and 28 (raw piece and token pointers, the final dump, and the per-item comparison). The same pattern runs through the other subsystems: object serialization uses 20 and 25, input handling uses 1, 2, 5 and 15, and game startup uses 1, 5 and 10. The numbers encode a real hierarchy, but only by convention, and that convention lives in nobody's head reliably.

I want one named constant per tier, defined once, probably alongside the log manager, and used everywhere. That gives `LOG_ROUTINE` for 1, `LOG_SETTINGS` for 2, `LOG_MANAGER` for 5, `LOG_DETAIL` for 10, `LOG_FRAME` for 15, `LOG_RECORD` for 20, `LOG_FIELDS` for 25 and `LOG_PARSER` for 28. Each constant must carry exactly the value its literal had. The whole point is that a user who sets a given verbosity in their configuration sees the same lines before and after. I considered renumbering or merging close tiers, for example folding 28 into 25 since both are parser chatter. I'm not doing that, because it would silently change what appears in existing logs and what the configured level means. A scoped wrapper per subsystem is also tempting, but it spreads the vocabulary thinner instead of making it shared.

The type of the constants matters because `writeLog` is overloaded. Some calls, such as the warning in `InputManager::startUp` and the error in `startOne`, use the form without a level, where the first argument is the format string. The level-taking overload has an integer first parameter. Plain integer constants or an unscoped enum convert to that parameter implicitly, so overload resolution stays where it is today. An `enum class` would not convert and would break every call site. Calls without a level stay as they are.

In this file the mapping is mechanical, but I need to keep the 25/28 split inside `parseItems` and `match` exactly as it is. The pointer dumps and the per-comparison line belong to the noisier `LOG_PARSER` tier. The structural summary lines belong to `LOG_FIELDS`. Swapping any of them would reorder which lines appear at intermediate verbosities. The same care applies in `Object::serialize`, where the header line is 20 and each attribute line is 25. In the input manager, key-repeat toggling is 2, startup and shutdown success is 5, and per-key events are 15.

Beyond this file, every other `writeLog` call with a literal level should move over too. Otherwise the named tiers and stray numbers coexist and the convention decays again. I still need to check for remaining literals across the project, including any code that compares against the configured level directly rather than through `writeLog`.

For testing, the useful pin is behavioural equivalence. Run the config dump, a `match` call on an input with several comma-separated items and a colon-only piece, and a serialize with a few attributes. Do this at a handful of verbosity settings that straddle the boundaries: below 1, at 1, between 20 and 25, between 25 and 28, and at 28 or above. Then confirm the captured log text is identical to what the current build emits. A compile-time check that each constant equals its former literal would also catch an accidental renumbering early.